The test helpers declare and define a separate public helper, fixedJobKey, that only jobKeyBase64 uses. It widens the shared header for no reason. The job key derivation should live where it is used, and the reference output of jobKeyBase64 must not change.

Right now fixedJobKey takes the last 16 characters of kFixedSpoolTime. It sits in the shared helper header between fixedKeyHex and the Base64 helpers. Its only caller is jobKeyBase64, which ciphers the clear text under that key and Base64-encodes it. Keeping it public suggests callers rely on it, but they don't. I'll delete the declaration and definition, along with their comments. In jobKeyBase64 I'll copy kFixedSpoolTime into a local string once and take substr(size() - 16). That is also cleaner than the old code, which built the std::string twice. A short comment will say this is the job's key.

The derivation stays exactly as it was, so the cipher input is unchanged. That assumes the spool time is at least 16 characters long, as before. I still need to grep the project for any other use of fixedJobKey, since removing it from the header would break those callers. The existing tests that compare against jobKeyBase64 should keep passing unchanged. That pins down that the key and the encoded output match their old values.